Preparing a working folder sets up the main EDICT and KANJIDIC files under DICT and converts the radical file, but it does nothing with the names dictionary, ENAMDICT. The setup script links Debian's enamdict into DICT, so a folder prepared by the program differs from one the script makes, and name lookups such as 山田 have nothing to read. Preparation should link the names dictionary the same way. When that file cannot be found, the user should get a one-line note to install the enamdict package, like the note already given for edict.

Today PrepareWorkingFolder takes a DataSources with the data directory, edict, kanjidic and the radical files. It symlinks edict and kanjidic into the folder's DICT directory, re-encodes the radkfile from EUC-JP to Shift-JIS into radkfile.dat, and copies the data files. Anything it cannot find becomes one entry in problems. With edict, the radical file and the data directory all missing, that is four entries: the edict one comes first ("install the edict package"), and the radical one, which mentions xjdic, comes second. The names dictionary is never looked at. Yet the setup script links Debian's enamdict into DICT/enamdict, and the whole-program test expects it there as the second, switched-off dictionary.

I'll give DataSources a names path, defaulting to wherever Debian installs enamdict, and treat it exactly like edict and kanjidic: symlink it to DICT/enamdict, and if the source is missing, add a problem that says to install the enamdict package. I could instead fold it into the edict check or skip it without a message. But the folder should match what the script makes, and the rule is one problem per missing file, so it gets its own entry and does not stop preparation. It should also not set radicalFileMissing or anything like it. The names dictionary is optional for searching, so a missing file stays a note and never becomes a failure.

Order matters because callers and tests read the problems by position. The enamdict note should come right after edict's, before the radical file's. The xjdic note then moves from position one to position two, and the total for that all-missing case rises from four to five. A kanjidic that exists should still be linked while the others are missing.

In the tests, the fixture writes a src/enamdict and points names at it. The first-preparation case checks that DICT/enamdict is a symlink to that source. The missing-files case points names at a nonexistent path and checks the count of five, the enamdict message at index one and xjdic at index two. Any other place that fills DataSources by hand probably needs a look so names is not left empty there.